An overwrite import first deletes the existing rows and then writes the new ones. Today the connection commits import rows in time-based groups, and an open group is committed when the connection closes. So a run that fails, is cancelled or is killed part-way can leave the old data deleted and only some of the new rows stored. An overwrite run should store its deletion and all its rows together, or nothing. Each row should still be kept whole, and a row that fails should undo only itself. Closing without finishing must leave the database as it was.

Today the connection has units of work: an import row with its dependent records. A unit is committed at its end, or it is held in a group when a group window is set. ImportRun sets a 100 ms window through its RowGroups helper and flushes when the run ends. The connection's destructor rolls back any unfinished unit and then flushes the open group. The tests pin that behaviour down: completed units are committed together by flushUnits, a statement outside a unit commits the open group first, and closing the connection keeps the completed units.

That design trades durability for speed, and it never treats the whole run as one. An overwrite run's deletion and its first groups can reach the file well before the last rows. So an interrupted run leaves a database with the old people gone and only some new ones present. A longer window does not fix this. Grouping is driven by time. Worse, the destructor commits what is open, which is the opposite of what an abandoned overwrite needs. So I am removing group commit: setGroupWindow, flushUnits, the destructor's flush and RowGroups all go. In their place comes an explicit transaction: beginTransaction, commitTransaction, rollbackTransaction and inTransaction. Nothing is stored until commitTransaction, and the destructor calls rollbackTransaction instead of flushing.

Units keep their meaning inside a transaction. A rolled-back unit undoes only its own statements, and a committed unit becomes part of the transaction rather than being stored at once. Outside a transaction, a unit is still stored at its end, as before. beginTransaction while one is already open throws Error. rollbackTransaction never throws and does nothing outside a transaction, which is what the destructor needs. Before committing, commitTransaction checks that the file is still the one opened, using the file identity recorded after a successful stat at open. If that check or the commit fails, everything since beginTransaction is rolled back and a DatabaseFailure names the cause. The header comment has to say all of this. The chrono includes go from the header and from ImportRun, and ImportRun has to wrap an overwrite run in a transaction instead of the row groups. That wrapping still needs a careful look where the run can leave early.

The tests need rewriting around the new contract. The first test checks that a unit on its own is visible right after commitUnit. It then opens a transaction, deletes that row, commits unit 2, rolls back unit 3 and commits unit 4. At that point the table must still show only row 1, and a second beginTransaction must throw. After commitTransaction, inTransaction must be false and exactly rows 2 and 4 must be present.

The second test checks that rollbackTransaction discards both the deletion and a committed unit inside it. It also checks that a separate connection which deletes inside a transaction and is then destroyed without committing leaves row 1 in place. That pins down that closing means rollback, not commit.